The test support code has several ways of starting a child process. One is the spawn call in the "list as 98" test, which waits for the copied binary to finish with no time limit. Another is WaitingProcess, and a third is the program runner used by the UI tests. Each of them handles its handle and its cleanup a little differently. If the copy hangs, the whole test run hangs with it, and nothing ends it. I want one shared way to start, time-limit and clean up child processes, so that a stuck child turns into a test failure and not a stalled run.

Today CopyRunAs98::RunTests builds a quoted program name and a --gtest_filter argument, then calls _wspawnl with _P_WAIT. That blocks until the copied exe exits and returns an intptr_t exit code. There is no bound on the wait. Under Wine a hung copy would stall the parent test forever, and the process would never be terminated. OwnPath lives in test_support next to WaitingProcess, so this test reaches into the waiting-process header just to find its own path. Meanwhile running_program has its own StartProcess/RunningProgram pair for starting children.

The shared piece will be a ChildProcess class in running_program. It holds the process handle and the pid, terminates the process on destruction if it still runs, and offers ExitCode(limit), which returns nullopt when the time runs out. OwnPath moves next to it, in win32::testing. WaitingProcess becomes a subclass of it. For this file that means RunTests constructs a ChildProcess with the copy's path and one argument string. That string is the filter plus kAs98Argument, joined by a space, because ChildProcess takes a single argument string and quotes only the exe path. RunTests then returns ExitCode with a one-minute limit.

I'll use this one class rather than keep _wspawnl with some timer around it. The _P_WAIT spawn call has no timeout and gives no handle to terminate. ChildProcess already gives the time limit, and its destructor kills a copy that overruns, so a hang shows up as a nullopt and the test goes on. The filter has no spaces, so plain concatenation into the command line is fine. The return type changes to std::optional<DWORD>, so the expectation compares against DWORD{0}. A nullopt then fails the comparison instead of passing by accident. The includes change from process.h and waiting_process.h to chrono and running_program.h, and both OwnPath call sites drop the test_support qualifier.

The test must still pin down that the copy run as 98 exits with code 0 for ProcessListOnTheSystem.*. It must also keep the guard that only Wine, and only outside the 98 mode, launches the copy. The other users of the removed helpers, the program UI tests and WaitingProcess, move to ChildProcess at the same time. Anything else that calls test_support::OwnPath, StartProcess or RunningProgram still needs a look.